In the main window, the "&Add Class" button and the menu bar's "&About" both use Alt+A as their access key. Pressing Alt+A should always add a class, every time, and never open About, even after a class has already been added and focus has moved. Right now the shortcut is ambiguous, so the keyboard path to adding a class can't be relied on.

Form1 has an "&Add Class" button and a menu bar whose "&About" entry claims the same mnemonic. When two widgets share an access key, Qt's shortcut handling treats it as ambiguous, and each press can cycle focus or activate one or the other instead of acting. The addclass action already behaves like the button, and an existing test triggers it directly. Nothing, though, pins down what Alt+A does from the keyboard. The likely fix is to make Alt+A resolve to the add-class path alone. Renaming either label's mnemonic would also remove the clash, but it would change the visible "&Add Class" and "&About" accelerators that users already know. The exact mechanism, and whether both label strings stay the same, still needs deciding in the form code.

The test has to catch the repeat case, not just the first press. It enables about explicitly so a disabled menu entry can't hide the clash, and counts its triggered signal. It then queues three names through env.dialogs and presses Alt+A once per name. It expects three prompts in the transcript, zero About triggers, and the classes file holding "Math 7" followed by Art, Band and Chorus, in order, with CRLF line endings. The window must really be active, via qWaitForWindowActive, so that key dispatch reflects real shortcut resolution.